Today, connecting to the sound server always goes to the desktop's default server and waits a fixed time for an answer. Nothing can cut that wait short. The game cannot pick a different server address or a different timeout, and it cannot later learn that the server has stopped answering. Starting or shutting down the sound output can stall on an absent server. We want the address and timeout to be configurable, the wait to be interruptible from another thread, and the live connection state to be queryable.

Right now PulseServer::connect() is a static factory. It builds the threaded mainloop inside answers(), connects with a null server name, and waits under the lock until the context is ready and the sinks are counted. A fixed kAnswerWithin of five seconds bounds that wait. The only way out early is the deadline firing or a bad context state. So a destructor on another thread, such as QtSoundOutput's, which is now meant to return at once, has nothing to pull on.

I'll make construction public and create the mainloop in the constructor, so giveUp() always has a lock to take, even before connect() runs. connect() will take the address ("" keeps the desktop's server) and a timeout in milliseconds. giveUp() sets givenUp_ under the lock and signals the loop, and both wait loops will check it next to asking.late. After answers() returns, connect() will read givenUp_ again under the lock, so a give-up that lands just after the server answers still yields false. connected() reports whether the context is READY for callers that already hold the lock. A failed pa_threaded_mainloop_new() still has to make connect() return false. Tests should pin down three things: giveUp() before connect() returns false promptly, giveUp() during a wait against an unreachable address ends it well before the timeout, and the timeout is honoured in milliseconds.